When a typed character is applied, the text box computes the caret position by clamping the typing start itself, separately from the editing routine that also clamps it. The two copies of that bound can drift apart. The caret should follow from wherever the edit actually put the character, so it always lands right after it.

Right now KeptText::AfterTyping clamps typed.start to the range 0 through view_.text.size() with std::clamp. It passes that value to ReplaceSelection and then sets selStart to at + 1. ReplaceSelection clamps start against the text size again before editing. So the clamp is duplicated, and the caret only ends up in the right place while both copies agree. I want a single source of truth. ReplaceSelection already knows the clamped start, so it can return it. Its header comment will say it answers where the character went, 0-based. AfterTyping then uses that return value for the caret, and the local clamp and the <algorithm> include in this file go away. Other callers of ReplaceSelection still need a look, but ignoring the return value should be harmless for them.

A test should cover a typing start that is negative and one that is past the end of the text. In both cases the caret should land one past where the character was inserted, with selLength 0.